The password prompt has gaps. If the process is stopped in a way no handler sees (kill -STOP, a debugger) and then continued, the shell has turned echo back on, so the password is typed visibly. Time spent stopped also counts against the request's time limit. Users are asked for passwords that cannot matter: unlocking a keyring that doesn't exist, creating one that already exists, or unlocking one already open. A closed or endless standard input should produce nothing and send nothing. The process should also keep a debugger out of its memory, not just keep it out of core files. The tests should cover all of this.

The prompt tests check three things today. Echo goes off at the prompt. Signals leave echo on afterwards. The helper core_dumps_off confirms a running brassbox has a zero core file limit. That only covers one way a typed password could leak from memory. I want the check to also require that the process is not dumpable. The visible sign of that is its /proc entries belonging to root, so the helper, renamed memory_protected, will stat /proc/pid/environ and require st_uid 0 before reading the limits. This only tells anything when the tests run as a non-root user.

The stop case is the main gap. kStopSignals covers SIGTSTP, SIGTTIN and SIGTTOU, which the handler sees, but SIGSTOP cannot be caught. The shell then restores its own terminal modes, and on SIGCONT the prompt keeps waiting with echo on. SIGCONT currently sits in kHarmlessSignals. Moving it into kStopSignals lets a continue be noted like a stop. deliver_stop must then not re-raise it, and the prompt starts afresh, turning echo off and printing the prompt again. The new test reproduces this: it sends SIGSTOP and turns echo on from the master side with a new Terminal::echo_on. It sleeps eleven seconds, longer than the time limit probably is, then sends SIGCONT. It expects the prompt twice, then echo off. After that, Ctrl-Z reprints the prompt once more. Finally the password must still create the keyring and never appear in the output, which shows the stopped time was not charged to the request.

Asking only when the answer can matter changes existing tests. Several used "-u work" just to reach a prompt. Once brassbox checks state first, that no longer prompts. Those tests switch to "-c", and the second terminal in ATerminalOnStandardInputKeepsThePasswordHidden uses "other", since "work" exists by then. The new test creates "work" with a password, then runs three cases at a terminal: "-u nosuch", "-c work" and "-u work". It expects the error lines for codes 4 and 8 with exit 0, and "Unlocked 'work' keyring." with exit 1. In each case only that line appears, with no prompt. A terminal's line ending means the test compares against "\r\n".

ZeroPasswordsMeansNoRequest gains two inputs. One is a closed standard input, which the bus connection must not pick up as descriptor 0. The other is /dev/zero, which exceeds the 16 MiB password ceiling and gets a 20-second limit. Each must print nothing and exit 0, and only the "session" keyring may remain.

command_line_during_request builds its own GSubprocess to read the command line while the daemon is stopped. Duplicating spawning logic in the tests is what I'd rather not keep. The shared launcher gets a started callback that receives the pid. The helper then sleeps, reads cmdline, checks memory_protected and resumes the daemon inside that callback, and finally checks run.status equals 1 with the error as context. That lets the gio, poll, pty and termios includes go.

Elsewhere, the load test's all_at_once runs commands on threads through brassbox. FiftyAtOnceLoseNothing now expects every create to succeed. The unit tests for commands check that each command sends its own operation, keyring and password. The check for whether a prompt can go to a terminal at all, asks_at_terminal, still needs a look where it is called.